Loading a large INI-style project file uses more memory than it should. A project file can hold around a hundred thousand lines, and each line in memory currently carries three full string views (its text, its key and its value) next to its hash. The per-line record should be compact so big files load and stay resident cheaply. Lookups, edits and writing back to disk must behave exactly as before. If the new layout brings a size limit, files beyond it should fail to load with a clear error.

Right now each Linea holds three QStringView members: texto, clave and valor. They are slices of m_fuente, the text as loaded, or of a changed line's own string in m_propias. Each view is a pointer plus a qsizetype, so on a 64-bit build the record comes to roughly fifty bytes before the hash. A file of a hundred thousand lines pays for that in every line. The views also depend on the buffer addresses staying put. Copies of the file share those buffers, so that holds, but it is still a constraint.

I plan to store each slice as a 32-bit start and length instead. I add an int32_t propia that says which buffer the offsets refer to: -1 means m_fuente, otherwise the index into m_propias. Small accessors rebuild the views when needed: base, textoDe, claveDe and valorDe. A key-less line is now a line with largoClave == 0 rather than one with an empty view. I considered keeping one pointer per line and storing only the lengths, but offsets into a named buffer are smaller and stay valid however the buffers are referenced.

32-bit offsets put a ceiling on the text. cargar must reject a file whose byte size is above the uint32_t maximum, with the message "File too large". The header comments should say that cargar and cargarTexto handle at most 4 Gi characters. Several places need updating. cargarTexto computes offsets by subtracting todo.utf16(). reindexar and buscarClave test largoClave and fetch keys through claveDe. recorrer writes textoDe. Wherever an edited line is created, propia has to be set, which probably still needs checking. Tests should load, look up, edit and save a file, then confirm the text round-trips unchanged. They should cover lines without keys, quoted values, and edited lines that point into m_propias, including after the file object is copied.